When the instance layer fails to start, the program today carries on silently as if it were the only copy running. Two copies can then end up sharing one registry file without anyone knowing. The user should see on stderr why it failed. Any other note the layer has should also be printed.

Right now PlatformMain calls StartInstanceLayer after win::EnsureStarted and ignores the result. The only trace of a failure is a comment saying the program runs as if alone. That hides a real hazard, because a second copy would write to the same registry file as the first. I will have StartInstanceLayer report success and fill in a reason string. On failure, PlatformMain prints the program name, the reason, and "not looking for another running copy". If the reason is empty it falls back to "cannot listen for other copies". On success with a non-empty reason, it prints that reason as a plain note. Running carries on in both cases, so the program stays usable.

The signature change means every other caller of StartInstanceLayer needs a look. The tests use StartInstanceLayerIn, which probably stays boolean. A test could start a child with stderr captured and make the runtime folder unusable, then check the exact message. The round tests where copies start together should also keep passing.